The soak test of five hundred runs on one runner is meant to show that the open descriptor count stays flat while files are really copied. Now that a runner remembers what its earlier runs copied, later runs may skip unchanged sources, so the test no longer exercises copying. Every run should copy again.

The loop runs kRuns times on a single runner. It switches zipMode on every fifth run, starts the runner and waits up to 60000 ms for finished. Then it takes the RunSummary and records a descriptor count. The sources never change between runs. A runner now carries memory of its own copies: the new BackupRunner test shows the second run on the same runner reporting an unchanged file as upToDate, while a fresh runner copies it again. So after the first run, this soak probably measures runs that mostly skip files. A leak on the copy path would then go unnoticed.

Building a new runner for each run would force copies, but it would defeat the point of watching one runner over its whole life. Instead, before each start, I change one source, src/data.bin, by setting its modification time to kNow.addSecs(run). Each run gets a distinct time that is later than the previous one. setFileTime needs an open file, so I open it ReadWrite and close it right away. This keeps the test's own handle out of the count. The open and the time change are asserted, so a failure to touch the file stops the test instead of quietly passing.